The Facebook and Twitter MeeGo UI constructors claim each entry-point D-Bus name the same way, and the logic is copied in both. First they ask whether the name is already registered. Then they build the message object. Then they try to claim the name and sort the daemon's reply into "taken", "ok" or "fatal". The two copies can drift apart, and in the race case each one builds an object only to throw it away. I'd like one shared way to claim a name that both constructors use. Observable behaviour must stay the same: a taken name is skipped with the existing debug line, and any other failure is fatal.

Today the FbUiMeego constructor loops over Services and asks the bus daemon whether each name is registered, skipping the row if so. If not, it calls service.create(this) and then registerService with DontQueueService and DontAllowReplacement. It maps ServiceNotRegistered to "skip and delete the object". It maps an invalid reply, a missing daemon interface, or any value other than ServiceRegistered to qFatal. TwUiMeego holds a near-identical copy, differing only in log text, the qFatal message for object registration, and which bus it uses: Facebook uses a private "fblink-entry" connection, Twitter uses sessionBus(). All of that outcome sorting, and the dependency on QDBusConnectionInterface, belongs in one small helper. I'll add a BusClaim with a claim(bus, name) function that returns an Outcome of Taken, Failed, or success. Both constructors then only switch on it.

I'm letting the helper take the connection as a parameter, not picking a bus itself, because the two callers need different connections. Facebook's separate connection exists because both libraries serve objects at the same paths, so it must stay. I also move service.create(this) below the claim. An object is then created only once the name is ours, and the delete-on-race branch goes away. The pre-check with isServiceRegistered is redundant with DontQueueService, since a taken name already comes back as not registered. So the helper can probably just attempt the claim and report Taken for that reply. That also closes the race window instead of covering it twice. A null daemon interface must still count as Failed, not Taken.

Both files drop the QDBusConnectionInterface include and gain busclaim.h. The new source and header also need adding to the build files for both libraries, which still needs a look. A test should pin the three outcomes on a private bus: a free name is Registered, a name held by another connection is Taken, and a disconnected connection is Failed.